Info manual node headers such as "File: bc.info,  Node: Top,  Next: …" at the top of a page are taken as titles. As a result, the bc Info manual is listed as a known loss in the Cyrillic- and Greek-letter labelled-4 checks. Such a line is navigation, not a title, and should never be proposed as one.

Today LineAtTop proposes a title for any line with HasTitleShape at the top of a page. It refuses only when the next line is text, not a page break or blank, and the line does not open with a title keyword. A node header in an Info manual is usually followed by a blank line, so it gets through and is taken as a title. That probably explains why bc-info-manual appears in the kKnownLosses entries for Latin letters written in Cyrillic and in Greek. I want a plain recogniser for the header: it starts with "File: " and contains ",  Node: " with two spaces. LineAtTop should refuse such a line under TitleAtTop right after the title-shape check, before any other. Matching on "File: " alone would catch ordinary prose, so the node part is required.

Once the fix is in, bc-info-manual comes off those two known-loss lists. The test table should pin down a full header, a short header with only Node and Up, a line that opens "File: " without a node, prose that mentions both words, and an empty string.